The braced initializer for the description in CompileMateriaMedica does not follow the project's formatter style. It packs several arguments per line at uneven spacing. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits produce small, readable diffs.

CompileMateriaMedica builds a MateriaMedicaDescription from the source header. The fields are the id, the five header texts and header.FlagsOr(kPlainMateriaMedicaFlags). Right now they sit three to a line in a hand-aligned grid under an opening brace at the end of the declaration line. Probably the formatter would not produce this layout, so the file drifts from the configured style. Other files are being brought in line at the same time, including the matching RepertoryDescription in CompileRepertory and lines that run too long in the tool-runner and benchmark code. I keep the initializer and only let the formatter lay it out. Here the arguments go one per line, aligned after the opening brace.

The order and values of the arguments stay the same, and so do the constant kPlainMateriaMedicaFlags and the call to builder->Begin. Behaviour does not change. The existing compile tests should pass as they are, and a format check in CI is what pins this down.